The quick notes box in the sidebar ignores the font and text colour settings for quick notes. Size, bold, italic, underline and colour are stored but never shown. At startup the notes should appear in the configured font and colour.

In MainWindow::loadSettings the settings struct already carries qnFontName, qnFontSize, qnBold, qnItalic, qnUnderline and qnColor, but nothing passes them to the sidebar. The notes editor keeps its default look. I'll build a QFont from the name, set the point size only when qnFontSize is above zero so a missing size keeps the default, and set the three style flags. The colour goes through storedColorToQColor, because the stored value is in 0x00BBGGRR order. Rather than reach into the sidebar's QPlainTextEdit from the main window, Sidebar gets a small method that sets the font and the palette's Text colour. That keeps the widget private to the sidebar.

An empty font name has to give a sensible family. The test expects Verdana, which probably comes from the settings' default, so that needs a check. The test writes a size, bold, italic and red (255). It then checks point size, the flags with underline off, the palette Text colour and the default family.